This real-SharePoint test still uses the old API, where the database file, the catalog loader and the SharePoint content loader all take the whole ApplicationState and write collation results back into it. The library now keeps that state out of the readers, so the test no longer builds. Bring it up to date while keeping its check intact: real .mdf files without content tables produce empty trees.

Right now the test builds a CDatabaseFile from the state, calls LoadCatalog(file, state), and reads state.collationFound and state.collationName to get the collation label. It then passes the state to LoadSharePointContent. Those signatures are going away. CDatabaseFile has a default constructor. LoadCatalog takes state.readOptions() and state.collationChoice(). The collation result lives on catalog->boot, so the test can no longer read it from the state. I'll take the collation name from catalog->boot, but only when boot exists and collationFound is set; otherwise I use an empty string. That empty string is what LoadSharePointContent receives. For the test's own label I fall back to "Unknown Collation". The sibling SharePoint content test's CollationName() helper uses the same guard.

For the read options I'll use the shared testing::OptionsFor(state, *catalog) helper. The benchmark instead copies isSql2000 and collationFound into the options by hand, but the helper keeps the tests consistent. This needs the application_state and read_options headers. The assertions stay as they are: empty webs and lists for every file that opens.